The upload status list rebuilds itself from scratch whenever the engine's list of files changes length. Each file added, finished or dropped resets the model. The view then jumps back to the top, loses its selection and lays out every row again. Rows that change in place are already reported as changed. But when a row gains or loses its progress bar or error line, the list does not re-measure its height.

The list should keep its place and selection through all of this. It should re-measure rows only when their height really changes. Its vertical scroll bar must keep looking exactly like a standard one.

Today `StatusListModel::setRows` takes one of two paths. If the new list has a different length from the one it holds, it calls `beginResetModel`/`endResetModel`. Otherwise it walks the rows and emits `dataChanged` once per run of rows that differ. The existing test pins exactly that: one reset for the first fill, then a single "changed 0-0" for a progress report. The reset path is the problem. Files come and go constantly during an upload, so the list keeps being reset, and a reset throws away the view's scroll position, selection and layout.

I want `setRows` never to reset. Rows past the new end are removed first, so the rows both lists share line up and can be compared in place. Then each changed run is reported once. Rows past the old end are inserted last. I could try to diff by id and detect moves, but the engine hands over whole lists, and positional comparison is cheap and predictable. When a new item appears first, everything shifts down. That shows up as the shared rows changing in place plus one insertion at the end, which the view handles without losing its place.

A changed row can also change height, because it gained or lost its progress bar or its error line. The delegate caches heights, and `dataChanged` does not make a `QListView` re-measure. So the model needs a separate signal, `rowHeightsChanged`, emitted once after everything else, and only when at least one in-place change altered either of those two lines. A plain progress tick leaves the height alone and must not trigger it. The window connects this signal to the delegate's `sizeHintChanged`.

The test should record every signal as a string, in the order sent, so that both the kinds of signal and their order are pinned:
- The first fill from empty is "inserted 0-1", not a reset.
- A progress report is "changed 0-0" with no heights signal.
- Putting a third item first gives "changed 0-1", "inserted 2-2", "heights". Row 0 goes from a bar to none and row 1 from none to a bar.
- Sending the same list again sends nothing.
- Shrinking to one row gives "removed 1-2", "changed 0-0", "heights".
- Emptying gives just "removed 0-0".

After each step the model's contents should match what was sent. At the end I refill with two rows and drain the log, so the delegate part of the test starts from the state it expects.

The second half concerns the scroll bar. The window swaps in its own `StatusScrollBar`, which paints itself, apparently in bands like the new banded-painting helper, while mirroring how `QScrollBar` picks its active and hovered parts. The only promise worth testing is that it looks the same as a plain `QScrollBar`. The test sets both up identically: vertical, range 0 to 8000, page step 600, value 2345, the width from the size hint and a height of 700. It then compares the grabbed images pixel by pixel. Drawing bands over the background rounds the blend once more, so the comparison allows up to 2 levels per channel and requires identical sizes. This needs `QScrollBar`, `<cstdlib>` for `std::abs`, and `<string>` and `<utility>` for the signal log and `std::exchange`.

I also rename the model test so it says what it now guarantees: inserted, removed and changed rows without a reset.